The Win32 and Qt front ends each work out for themselves what a drawn caption inks and whether the digits and separators of a number run into each other at a given face and size. The Win32 side keeps its own copy of the pair lines, the ink test, the column-run count and the rule for picking the largest size that reads. The two can drift apart, and none of it can be tested without a real GDI device context. Each back end should only draw text. Deciding what counts as ink and how a face and size are chosen should happen once, shared by both, and be testable without either toolkit.

Right now this file decides everything about ink by itself. `captionInk` draws the caption black on white into a `Dib`. It scans for any pixel that is not pure white and returns a `RECT` whose top is always 0, with `margin` subtracted from the left and right. If the bitmap can't be made, it falls back to `textWidth` by `lineSpacing`. `charactersStandApart` builds lines of character pairs with `pairsOf` and draws each line with `TextOutW`. It counts runs of inked columns using the header's `isInk`, which treats a pixel as ink when its channel sum is under 3*128. `WindowFonts::largestFitting` walks sizes from `fullPixels()` down to `smallestPixels()` and takes the first face that fits. If none fits, it returns the first face at full size. The Qt painter does much the same with its own `captionInk`. Apart from how each one rasterises text, they also differ in what counts as ink: here any pixel that is not pure white, in Qt only a pixel more than half dark.

What I want is a split. Each back end hands over coverage: a grid of values with an origin. A shared module turns that into answers. On this side that means one helper, `coverageOf`, which maps each `Dib` pixel through `ui::coverageOfGrey` and records where the baseline starts. `captionCoverage` takes the place of `captionInk`. It gives the origin as (`margin`, `tmAscent`), so the ink comes out relative to the baseline and no longer from the top of the box. `numbersStandApart` keeps its per-face, per-size cache. It now passes a rasteriser lambda to `ui::numbersStandApart`. The lambda widens each UTF-8 line and draws it exactly as before, a line's height in from the left, with the origin at (`height`, 0). `inputFace` replaces the generic `largestFitting`. It feeds `windowFaces()` by index to `ui::largestFitting` and maps the chosen index back to a face.

I could leave the function pointer and the `RECT` in place and just call shared helpers from inside them. But then the ink threshold and the pair lines would still live in two places. Pushing only coverage across the boundary is what makes the shared code testable with made-up grids.

There are some edge cases to handle.
- **No bitmap for a caption.** `captionCoverage` returns an empty coverage. The shared `captionInk` then treats the advance, ascent and descent as the ink, which replaces the old `textWidth` fallback.
- **No bitmap for a pair line.** The old code returned true at once. The shared check treats only that line as standing and goes on to the rest, which is still lenient.
- **No ink at all.** `inkBox` returns an empty rect, and the ink fields stay as `captionExtent` left them. The old `RECT` was all zeros instead.
- **The ink threshold.** It now depends on `coverageOfGrey` together with `ui::isInk`. I need to check that they still mean "darker than middle grey", or else which sizes count as fitting will shift under Wine.

Other code has to change with this. `kNumberCharacters`, `isInk`, `charactersStandApart` and `largestFitting` come out of the header. Every caller of the old `captionInk` that reads a `RECT` needs a look, and so does every caller of `largestFitting`. They probably go through a Win32 painter that now exposes `captionCoverage` to `ui::captionInk`. The Qt painter changes in the same way.

Tests can now run without GDI.
- Feed `ui::numbersStandApart` a rasteriser that draws one block per character. It should hold. If two blocks of a pair touch, it should fail. An empty coverage should count as standing.
- `ui::largestFitting` should return the first candidate at the largest size that fits. When nothing fits, it should return candidate 0 at the largest size.
- `inkBox` should return an empty rect for a blank grid.
- `captionInk` should fall back to the extent for an empty coverage and subtract the origin when ink is found.